The client's own-ship observer is handed a "before" and "after" position around each server sample. Both currently come from the display blend: the predicted position and the corrected position at the sample's moment. So it never sees where the receiver actually believes the ship is now. Samples stamped slightly after the receiver's instant, from clocks a few milliseconds apart, are also taken as they are rather than carried back. I want the observer to get the believed position instead, and I want early stamps handled correctly with a sane limit.

Today addSample clamps a non-positive age to zero. A sample stamped ahead of the receiver is therefore used as is, even though the object it describes is really a little behind that point. The dispatcher's sampleAgeSeconds also floors at zero, so a negative age never arrives at all. I will clamp the age to a range instead, from minus a new MaxSampleLeadSeconds (0.1 s) up to MaxSampleAgeSeconds. The dispatcher then has to pass the signed value through; it will delegate to secondsBeforeWorldInstant.

For the observer, neither predictedPosition nor correctedPosition fits. The first is the blend that hides corrections. The second is where the sample puts the object at the moment it was taken in. So I will keep a private believed vector. It is set to the carried sample in addSample and to the raw position when a snap occurs. updatePrediction advances it by currentVelocity times dt, without the blend, and believedPosition() exposes it.

Tests should pin down several things. A negative age carries the sample back, and its lower limit is MaxSampleLeadSeconds. The believed position moves on with velocity while the shown ship is still blending. A snap puts both at the sample. The recording observer needs a look, because it now records the predictor's positions[0] instead of the passed value.